Several integration test suites carry their own copies of the same helpers: stopping the running updater in cleanup, building a signed release with the corvela-release tool, and pulling the GET paths below a variant out of nginx's access log. The copies are identical and have drifted into four or more files, so any fix to how the release tool is invoked or how the updater is shut down has to be repeated by hand in each place. The program-modes test should stop owning these and rely on shared test support instead, behaving exactly as before.

Today TestProgramModes has two private members, buildRelease and requestsBelow, and a cleanup that stops the updater by hand. cleanup terminates the process, waits up to 10000 ms, kills it if it has not exited, waits another 5000 ms and resets the pointer. buildRelease runs bin/corvela-release from the build directory with "build", the type, the version, the dev private key from the source tree, "--out" and the mirror, then the extra arguments, then the source. It allows 120000 ms and logs stderr on failure. requestsBelow reads access.log in the work directory, finds each line containing "GET /<variant>/", and takes the path that starts just after the variant and runs to the next space. TestDeltaUpdate has the same bodies character for character, and TestLocalFaults and TestHostileMirrors repeat the cleanup block. That duplication is the whole problem.

I am moving these into shared support code and calling it from here. UpdaterInstall::stop(updater) takes the scoped pointer, so it can do the terminate, wait, kill and reset in one place. ReleaseTool::build takes the type explicitly, because the old member read the test's own type field. AccessLog::getsBelow takes the log path and the variant, because the old member reached into the fixture's work directory. Passing these in keeps the helpers free of fixture state, which is what lets every suite share them. I could have made a common base class for the fixtures, but the fixtures differ too much in their members, and free helpers are the lighter choice. In this file I also add the accesslog.h and releasetool.h includes and drop the two private declarations. The other suites get the same treatment, and the installed() checks in the fault and hostile-mirror tests move onto the release object.

The edge cases sit in the helpers' bodies. stop must do nothing when the pointer is null, because cleanup runs after every test and programsStayPrograms also calls cleanup() itself before reading the log. That means a second call has to be harmless, and the reset is what makes it so. getsBelow has to keep the same slicing, starting at the slash after the variant and not at the variant. Otherwise the comparisons against paths like "/2/client/bin/helper.gz" and the patch paths break. A line without a following space would make indexOf return -1, and mid(pathStart, -1 - pathStart) then means "to the end" in Qt. I keep that behaviour as it is rather than change it quietly. build should keep the 120000 ms limit and keep printing stderr, so failures still explain themselves.

I still need to check that the shared ReleaseTool and AccessLog sources get into the test support library in the build files. This file also no longer seems to need some of its includes, such as QProcess and possibly testfiles.h through requestsBelow. I will check which of those are still used before I remove any.

For tests, the existing programsStayPrograms rows are the real check. With and without deltas, the release tree must still hold the expected files, the install must reach version 2, and the access-log assertions must still show whether the patches or the whole gz files were fetched. If the log slicing or the build arguments drift, those assertions catch it.